The register-50 note reader leaves some field checks to be run later by the individual checks. `ValidaUF` runs only once the normal-document checks reach it. The digit and value checks on the amounts and the rate are redone inside `Valores` and `Aliquota`. I want every field's result worked out once, when the note is read, so every later check reads the same stored outcome.

Right now `Nota50Lida` stores codes for CNPJ, IE, the values, CFOP, date, number and series. `u_uf` defaults to 0, and `Normal` fills it in by calling `ValidaUF`. `Valores` calls `ValidaDigitos` on each of the four amounts every time, and `ValidaValor` on an amount only when its digits pass and the note is not G1. `Aliquota` calls `ValidaDigitos` on the rate. So the record is only half-read after construction, and anything that looks at `u_uf` before `Normal` sees a fake 0.

I'll compute `u_uf` in the constructor's initializer list and drop the assignment in `Normal`. I'll also store the digit codes for base, ICMS, exempt and other as a four-entry array, plus the rate's digit code and the `ValidaValor` codes for exempt and other. Those codes run from 0 to 9, so `std::int8_t` is enough. A small `Codigo` cast makes the narrowing explicit.

For the value check in `Valores` I can reuse the existing `bc` and `ic` instead of recomputing them. The array order has to match `kValores` exactly. A test should confirm that the rejections and warnings for each amount, the rate and the UF are unchanged. I should probably also grep for any other reader of `u_uf` that relied on its old 0 default.